When inbound connections are dropped, each one keeps its socket until its task has wound down on its own strand, and the actor keeps accepting new connections in the meantime. Under a connection flood, descriptors pile up faster than they are freed. Acceptance should hold off while too many dropped streams are still winding down, letting new connections wait in the listener's backlog. Also, an inbound task that is aborted before it first runs should still release its socket and budget share before Finished is reported.

In the actor's run loop, `accept_one()` is tried whenever nothing else was chosen and `accept_paused_until_` has passed. Nothing there looks at `gone_`, which holds streams that have been dropped but whose tasks have not finished. So while a flood keeps those tasks busy, the actor keeps taking new sockets. I'll gate accepting on `gone_.size() < options_.max_inbound_streams`. That reuses the limit we already have for inbound streams, so no new knob is needed. It also leaves pending connections in the kernel backlog, which is better than accepting and closing them at once. Once tasks finish and leave `gone_`, accepting resumes by itself on a later pass of the loop.

The second problem is ordering. `conn::inbound` takes the context, socket, `Inbound` and receiver as four separate coroutine parameters. The body drops the share and socket before calling `cx.send` and `cx.finish`. But if the task is aborted before it first runs, the body never executes, and the frame's parameters are torn down in an order I don't want to depend on. So I'll bundle them into one struct with `Context` declared first. Reverse member destruction then releases `rx`, `in` and `socket` before the context. The actor's `accept` and the inbound test rig both need updating to build that struct. Tests should pin two things. First, no accept happens while `gone_` is at the limit, and it resumes once the count drops. Second, an inbound task aborted before it runs frees its budget share before Finished arrives.